The COM3/COM4 marker-settings test only checks that the port picks up the configured base, IRQ and vector. It never shows that a byte arriving on COM3 is actually received on the IRQs the marker files name. That receive path should be exercised so that a wrong interrupt wiring fails the test.

Today the ComInterrupts test opens COM3 under each marker configuration and compares port->base, irq and vector against the expected values, then closes it and checks the COM4 table entries. A port could report the right IRQ and still never receive anything, for example if the interrupt is not hooked or unmasked. For the cases where c.irq3 is 2 or 5, which are the IRQs the marker files use, I want the far end to send 'k'. I then let the machine settle, call deviceLayer.getChar, and expect commStatus to be STATUS_OK and the character to be 'k'. The failure message names c.com3 so a broken case is easy to spot.

The settle helper is currently a static member of CommsTest. ComInterrupts is a separate suite, so I am moving settle to an inline free function in the comms namespace. Its loop bounds stay as they are. Copying it would invite drift between the two versions. CommsTest's existing callers should still resolve the name, but that needs a quick check.